Opening an index only to answer a query costs too much today. The whole slot table and token table are read into memory and held, even when the query touches a handful of entries. On large indexes that means long opens and a lot of memory for nothing. A read-only open should check the tables exactly as a full load does, with the same errors, but leave them in the file. Lookups should then read only what they need. Bulk builds should also hold less: newly made objects' cached forms and the buffers used to write them out.

Today `_load_stg_slots` reads every record into `slots`, then walks them to check sizes, build the idle list and decide whether slots lie apart. A second loop refuses any slot that runs past the file. `find_slot` does a `lower_bound` over `slots`, comparing offsets as signed 32-bit values. Ownership of records for kept forms is a dense `owner_` vector, resized to `slots.size()` on the first claim and grown on every append. `write_forms` allocates a fresh vector for every merged run. `shed_forms` does nothing until the bound is passed; it then writes everything and drops the least recently used until a quarter of the bound is free.

For a host that opens an index read-only to answer one query, this reads and holds the whole table. The other costs hit bulk builds. The dense owner vector spans every slot. Forms of brand-new objects sit in memory until the bound, even though most are rewritten soon or never read again. Every run also gets its own allocation.

I want a mapped mode. It reads the section in the same blocks, with the same checks and the same `invalid_slot_size`, but holds none of the records, only where they start and how many there are. A lookup searches the file directly. It probes single records while the range is wider than 256, then reads the rest in one block plus one extra record, since the lower bound can sit just past the range. I use the same signed comparison as `lower_bound`. After `kMappedLookups` lookups, or before anything allocates, frees, saves or lists records, the mapped table becomes an ordinary held one. Mapping everything would be simpler to state, but writers need records in place. Loading lazily on the first lookup would just move the full read. To share the checks between both paths, I split them into one routine over a slot-checks state that accumulates across blocks.

Edge cases need care. An empty mapped table must return null without reading. The mapped path does not normalise odd in-use bytes in place, so the decoder has to read any non-zero byte as 1. The load path now normalises only when an odd byte was seen. `data_end` must read the last record from the file. `gather_chain` over a mapped table gets copies that have no index, so it reports `kNoSlot`. I still need to check that kept forms and `owners_` never receive such an index before the table is held, since `keep_form` indexes `slots`.

Beyond this file, the header gains the mapping declarations, `slot_count`, and the `fresh` flag on `keep_form` and `write_forms`. The token table gets the same treatment, and the index's `_load` maps both tables when read-only. Its `_save` tests `slot_count()`. The load path also reserves about an eighth more room plus 64, so the first append does not copy the table. Runs in `write_forms` go into one buffer of `kMaxRun` bytes, flushed in batches when the next run does not fit. I still need to confirm that the grouping loop keeps every run within `kMaxRun`. `shed_forms` now runs on every keep: once fresh forms pass a quarter of the bound, they are written and let go. `grow_form` clears the fresh mark.

Tests should cover several things:
- A mapped table and a loaded table give the same `find_slot` answers for present ids, ids between records, the first and last, and ids past the end.
- Both refuse the same damaged tables with the same error.
- Any change or save holds the table first, and a save writes identical bytes.
- `data_end` agrees in both modes.
- Many runs written in batches produce the same file.
- Fresh forms leave the cache once they pass a quarter of the bound.